Every frame that goes through the frame reader has its CBOR walked twice. The bounded item-count pass already goes over the whole message, including its text strings. Decoding the message afterwards then re-checks those same texts. On large messages this doubles the work for nothing. The reader should remember, per message, whether that first pass fully covered the texts, so the later decode can skip repeating the checks. Messages the first pass did not cover must still be fully checked.

Today `checkedMessageBytes` inflates the body and, when `maxElements` is positive, runs `countPlainItems` over the raw bytes. If that fast pass fails, it falls back to counting with a `QCborStreamReader`. The fast pass's result is only used to choose the fallback and is then thrown away. So `FrameReader::next` probably has no way to know that the texts were already walked, and it checks them again. I'll add an optional out-pointer that reports whether the plain pass succeeded. A pointer defaulting to null keeps other callers of `checkedMessageBytes` unchanged. Returning a struct instead would force every call site to change. The flag is true only when `maxElements > 0` and the plain pass succeeds. A disabled limit or the stream-reader fallback both leave it false.

In `nextMessageBytes` I clear the member before the call. If inflation or counting throws on a limit, a stale true from the previous message then can't carry over. Other things need updating too: the header gets the member and the new parameter, and `next()` needs to read the flag to decide whether to skip re-validation. That part still needs a look. Tests should pin down four cases: a plain message sets the flag, a message that forces the fallback leaves it false, `maxElements` of 0 leaves it false, and malformed text on the unchecked path is still rejected.